The order desk form tests compare list boxes on their visible text alone. Each of these tests carries its own small copy of a helper that gathers each line's text. That copy repeats similar helpers in other test fixtures. Because only the text is checked, a line can point at the wrong area number in its item data and the tests still pass, even though the overview and Go To lists rely on that number to move to the chosen area. The tests should check both the text and the item value of every line, and use one shared way of doing it.

Today the OrderDeskFormsTest fixture defines its own Lines helper. It walks ListBoxModel::Lines() and keeps only line.text, so the expectations are plain string vectors such as "No orders yet" or "Belanmar (134)". The item data never gets compared. That matters here because the overview's move line and the Go To matches are what the user picks to jump to an area. The test checks afterwards that grdArea.Row() becomes 134, but nothing pins down that the list line holds the right number before the click. Other fixtures have similar local helpers, which probably reach into Lines()[i].text or itemData directly.

I'll drop the local helper and use a shared support header for list lines. It gives a Lines function and a LineList type that render each entry as "text|itemData". One comparison then covers both the wording and the value, and a failure message shows the whole list at a glance. I prefer this to adding separate ItemData checks per index, which would be longer and easier to leave incomplete. It is also better than keeping a per-fixture copy that drifts. The fixture derives from DemoTurnFixture, so I expect the unqualified Lines and LineList names to resolve through the test namespace. I should confirm that the header puts them where this file can see them unqualified.

For values, "No orders yet" and the "Moves (1)" heading carry 0. The move line carries 118, its source area. The Go To matches carry 134 and 165. A test should pin exactly these pairs. The later ListCount check after Undo can stay as it is.